When a mission opens, the player usually sees no enemy at all. Enemies are spread across the map and kept away from the mission's start point, so the opening screen looks empty, and the player has to wander before any fight begins. I want at least one enemy to be placed where it can be seen from the start. It should be on the screen the mission opens on, but not so close that it is right on top of the player. This should hold for every campaign mission, and a test should guard it.

Today `PlaceFighters` walks each mission's squads and calls `Place` for every enemy with `kStartClearance`. `Place` hashes a point anywhere in the map, inset 96 pixels from the left and right and 64 from the top and bottom. It accepts the point if the spot is roomy, at least the clearance away from start point 0, at least `kSpacing` from the other start points, and far enough from everything already taken. Because the candidate can land anywhere on a large map and must keep the start clearance, nothing ties any enemy to the area around the start. An empty opening screen is the normal outcome, not bad luck.

I'd rather not write a separate placement routine, because the roomy, taken and start-point checks are exactly what a watcher needs too. So I'm giving `Place` an optional `sentry` flag that defaults to false, so the animal calls and other callers are unaffected. When it is set, the hashed point is drawn from a box around start point 0, ±330 horizontally and ±190 vertically. The minimum distance from start 0 becomes 220 instead of the caller's clearance. The other start points, the taken list and roominess still apply. The box is kept a bit inside what the test accepts, so sentries stay clear of the panel edge and the screen borders.

In `PlaceFighters` only the first rifleman of a squad gets the sentry flag; the rest of the squad keeps today's placement. The box can be cramped, for example when start 0 sits near a wall or another start point eats into it, and then all 4000 attempts may fail. In that case I fall back to an ordinary `Place` with the same salt, so the rifleman is still added rather than lost. The salt sequence is unchanged, so every other enemy's hash stays the same. Their final positions can still move, though, because the sentry now takes a different spot in the taken list. I should check that every mission actually has a rifleman squad. If one doesn't, that mission gets no sentry, and the test will catch it.

The campaign test should then count enemies near start 0 in each mission. An enemy counts if it is within 400 horizontally and 200 vertically, and also more than 150 away in straight-line distance. The test expects at least one such enemy per mission. It is deliberately looser than the placement box, which gives some slack around the 220/330/190 numbers. It needs `<cstdlib>` for `std::abs`.